Saving the edited file overwrites whatever is on disk, even when another program has changed or replaced the file since it was loaded or last saved. That work is lost without warning. Saving should notice such a change and ask before overwriting. Names too long for the system should be refused rather than silently mishandled.

Today FileState keeps the code page, CompactLoad and LostAtLoad, and nothing about the file as it stood on disk. The save path goes straight to WriteLines, so a change made meanwhile by another program cannot be told apart from our own last save. I want FileState to remember a snapshot of the file's path, device, inode, size, modification time to the nanosecond, and mode. It is refreshed after a successful save, and probably after a load as well. Before overwriting, I compare the current stat with this snapshot and ask FileChangedQuestion when the device, inode, size or modification time differs. The path is part of the snapshot so that a save under a new name is not compared against the old file. If the file has vanished, it is written again with its old mode. Size and mtime alone could miss a replaced file, which is why device and inode are also compared.

Alongside this I add a flag for when a shared settings or history file name does not fit the system's limits, so those files are skipped. The code that sets and uses that flag still needs a look. Tests should pin down several cases. An untouched file saves without a question. A touched file asks, and declining sets the error flag without writing. A removed file comes back with its old mode. The soak test should also be able to answer the new question.